The file-time and photo-date functions (get_file_time, change_file_time, get_exif_time, set_exif_time) are now reached through main_window rather than app. The NTFS volume test still calls them through app, so it no longer matches where they live. It should use the current names, like the other file-time, photo-date and timing code, so it builds and keeps checking the creation-time round trip.

The NTFS test CreationTimeIsWrittenWithTheOthers writes three time nodes to a file and a folder with change_file_time and expects 0. It reads them back with get_file_time, checks each array element, then writes the read nodes back and expects an identical read. Every call goes through app::. Those functions are now reached as main_window::get_file_time and main_window::change_file_time. The FileTimes and PhotoDates tests and the benchmark main are being updated the same way, so this test is probably the last caller still using the old qualifier.

I am only changing the qualifier. I could add a using-declaration or keep a forwarding alias under app, but that would leave two names for the same functions and hide where they really live. Calling them by the qualified name keeps this test consistent with the others. The assertions, dates and the loop over file and folder stay as they are. The test already checks creation, access and write times plus the write-back round trip, so no new checks are needed. I still need to search for any remaining app:: uses of these functions elsewhere.